The translated-game layout test only checks that each status label's x coordinate is one of several allowed values. It never ties a label to its own spot, ignores y, and skips the title label. Labels may grow to fit translated text, but each one should keep its designed top-left corner, and the test should catch any that drift.

Right now the test checks that lblnonstop, lblscore, lbllives, lbllevel and lblhigh each have an x() in the set 330, 40, 170, 250, 390. That catches a label dropped somewhere random, but it passes if two labels swap places, if one lands on another's column, or if one moves up or down. lbltitle is not checked at all. The other controls are already compared against exact geometry through the designed map. Labels can't be held to exact geometry because they are sized to their translated text, so width and height are free to change. The position is what has to stay fixed.

So I'll give each label its own expected corner and compare pos() exactly. Title is at (30, 10), nonstop at (330, 50), and score, lives, level and high at 40, 170, 250 and 390 on y 80. Printing the label's text in the failure message shows which translation broke it. The spare-space checks that follow stay as they are.